Today a run in a study records a single error string, and a reference failure (for example the heuristic dividing by zero when a base time is 0) is reported as the run's error. That wrongly marks the genetic algorithm's runs as failed and counts them against the configuration, even though the GA and hybrid values are present. Each error should belong to the method that failed, so a heuristic failure leaves the GA rows clean and is shown as the instance's own error. Result files written by earlier versions must still read sensibly. A run's reported seconds should also be a plain measured time.

Right now ExecuteRun copies the reference cache's one error into record.error. If the genetic algorithm then throws an Exception, it records that message only when record.error is still empty. So a run carries at most one string, and nothing in it says which method failed. The summary then counts the run as an error for its configuration. In the division-by-zero test the first configuration shows 2 errors out of 2 runs, although ga and optimum both hold values. Seconds comes from report.summary->gaElapsedSeconds. The old-line fixture shows what that can produce: a value like -7.00354575548789E-10, negative and in scientific notation.

The cause is that the record has no way to say whose error it is. I want to replace the string with a map from method name to message, written as an "errors" object on the line. Reference failures go to "heuristic" or "optimum", taken from separate heuristicError and optimumError fields in the cache. The GA's exception goes to "ga" when no summary came back. It goes to "hybrid" when no hybrid report came back. The ga and hybrid entries are written only if that method is enabled in the study. I could keep one string and add a method tag beside it, but a heuristic failure and a hybrid overflow can happen in the same run, so a map fits better. For timing, ExecuteRun takes a SecondsMeter and measures the time of RunGeneticAlgorithm itself. Tests inject a fixed meter so a line is the same on every machine. The seconds value is written with six decimals, so 0.0000071 reads back as 0.000007.

Old result files must still parse. A legacy "error" has to be assigned by what the line holds. If ga is present, seconds is present, and heuristic is missing, the heuristic failed, so the error goes to "heuristic". If ga is missing, the error goes to both "ga" and "hybrid". If every value is present, it goes to the GA methods. Old seconds are also cleaned up on reading: a negative value becomes 0.0, 1.5e-3 reads as 0.0015, and a line with no seconds reads as none. The parser must reject unknown method keys such as "sa", an errors value that is not an object, messages that are not strings, and absurd seconds like 1e300. Each of these should throw StudyError.

Other code has to follow. The summary counts per-method errors, so a configuration's errors and runs reflect only its own methods. The instance tables carry a heuristicError field. The CLI's failure message names the method, as in "ga: Floating point overflow". The summary test's hand-made failed record must drop ga, hybrid and seconds to match the new semantics. Other writers of seconds, such as the solve output, probably need the same six-decimal format, and that still needs a look.

The renamed runner test should pin down the behaviour for instance 0. Its errors map is exactly {heuristic: division by zero}, and the raw line contains that errors object. Ga, hybrid and optimum are all present. For both summary rows, errors is 0, runs is 4, and gap count is 4. Instance 0 carries the heuristic error and instance 1 carries none.

A new record test should build a line from a known record and compare its exact text. It should check that parsing it back gives the same record, with seconds rounded to 0.000007. It should cover the three legacy shapes and the four malformed inputs. The seed-reproduction test should expect the fixed seconds value and find ",\"seconds\":0.012345" in the line.